The download of the NAV price table is guarded against oversized answers: a 50 MB response sent with a Content-Length is already refused with the "nagyobb 5 MB-nál" message. A server that streams its answer with no declared length, ending only when the connection closes, is not covered by any test. It should be refused the same way, and a test should keep it that way.

The fake server in this test answers "/nagy" with a static-page style response. It writes headers with Content-Length: 52428800 and Connection: close, then pushes 50 MB while keeping the socket's bytesToWrite under 1 MB. The data-driven table has a "50 MB" row that expects "nagyobb 5 MB-nál". That only proves the client refuses a body whose size it is told up front. It could be checking the header alone and never counting the bytes that actually arrive. A script-style response has no Content-Length, and its end is only the closed connection. Such a response might slip through, or be buffered whole before anything is checked.

I add a second path, "/nagy-hossz-nelkul", that shares the same branch and the same streaming lambda. It differs only in the header line, which drops Content-Length. Reusing the branch keeps the two cases identical except for that one header. A separate copy would let them drift apart. The new row expects the same message, so the test pins down that the limit applies to bytes as they arrive. Whether the client counts incoming bytes as they come needs a look. If it only reads the header, the client code has to change too.